Several benchmark programs each carry their own copy of a MessageBoxes stub that silently answers No. Some also carry their own copy of the SQL that points the "Startup" row at a ledger on January's income tab. These copies are drifting apart. I want one shared version of each, so the benchmarks stay consistent as more of them (such as server runs) are added.

In this export benchmark, an anonymous-namespace SilentBoxes class derives from MessageBoxes and its show() always returns MsgAnswer::No. openCharts hands it to ChartsWindow. The main-window and sizes benchmarks define the same class again. Those two also each open LedgerStartup.mdb and build an UPDATE on "Startup" by hand. The sizes benchmark now needs its ledger name to vary, because a server ledger name replaces the fixed "Acme 2004 Ledger.mdb". Splicing a name into the SQL calls for quote escaping, and I would rather write that once than in several places.

So I am moving the stub into a bench SilentBoxes header. This file then includes that header in place of controls/MessageBoxes.h and uses bench::SilentBoxes. The Startup update becomes a bench::startOnJanuaryIncome helper that doubles single quotes. The charts behaviour must not change: every dialog still answers No, and the timed loop stays as it is. A build of all the benchmarks is the real check, along with confirming that no leftover local SilentBoxes collides with the shared one.